The mount-line grammar and the default config text are covered by tests, but nothing checks what happens at start-up around the config file itself. A missing file should be created with the default content and its root mount applied straight away. An existing file should be read as it is, however long, and never rewritten. The file should live in the folder that the home option or the export name selects. If it cannot be written, the program should stop with a clear message and status 1. This matters because every mounted folder depends on that file.

Today this test file checks two things. The first is the grammar of a mount line. The second is config_default_text, which fills a caller's buffer with the default content for a given appdata folder, returns -1 when the buffer is too small and leaves it empty. Nothing covers the step that puts these pieces together: finding the file, writing it when it is missing, and handing each mount to whoever applies it. Before I rely on that step I want its behaviour fixed in tests.

The step takes a mount callback. In tests I pass record_mount, so each mount lands in the mounts vector and nothing real is mounted. The return value is the number of mounts. For a missing file I expect four things: the exact bytes "# quillmar config", a blank line, then "mount / " followed by the appdata folder's drive path; the drive folder to exist; a single root mount to that folder; and the log line "writing default config to" followed by the path. The folder comes from codo_prefix_with_appdata_path, which passes config.home_path and block 0's export name to codo_build_appdata_path. With neither set, it is the shared export folder under the home's local share directory.

An existing file must come back byte for byte and must not produce the "writing default config" log line. I give one mount a trailing space, "/y ", to record that the host path keeps it as written. The drive folder should be created even when the file already exists, because the default content points there. I also want a file of 500 lines, many kilobytes long, read to the last line. That rules out reading into a small fixed buffer, which is the easy mistake, and it checks the last mount rather than only the count.

Folder choice has two inputs, and I test both. With config.home_path set, the file and the drive folder go directly into that folder. With the home path cleared and a sysrom.dat whose first block holds "abc", they go into the "abc" export folder instead. I load that data with a second, empty block after it and assert that load_dat_files reports two blocks. The helper only looks at block 0, so this case shows that a trailing empty block does no harm.

The failure case uses EXPECT_EXIT with ExitedWithCode(1). Its home path sits below a plain file, so the config file cannot be created. The message "ERROR: could not write to" plus the path goes to standard output, but EXPECT_EXIT checks stderr. Inside the death statement I therefore redirect stdout onto stderr with dup2 before calling.

Because config, the dat blocks and mounts are globals, the new fixture builds on TempHome. It clears all three in SetUp, and frees the dat blocks and clears config again in TearDown, so no test affects another. The test file now needs app_state.h for config, sysrom_blocks.h for load_dat_files and free_dat_files, and cstring for memset and strcpy. Elsewhere, open_host_file minimising the window in full-screen mode and the log's clock and pid are separate adjustments, tested in their own files.